When the line to the bureau drops on every send, the session keeps repeating the record, and the operator has to be able to stop it. Pressing Escape in the progress window during these retries should end the session at the next round, with at most one further repeat logged. The window must stay responsive between retries, and the record must remain unsent. Both panels should report the session as interrupted ("Сеанс связи прерван"), never as finished. Otherwise a lost connection leaves the operator with no way out.

The existing test, EscapeDuringACallEndsTheSessionAtTheNextRecord, covers Escape pressed while one call to the bureau is in flight. The session lets that call finish its record and stops before the next one. Nothing covers the other long-running path, a send that keeps losing its connection. There the session logs " - ПОВТОР..." and tries the same record again. If the cancel flag is only checked between records, a permanently failing record never reaches that check, and the operator cannot stop the retries. The production side therefore has to check the cancel request in the retry loop as well. It should probably do that at the top of each new round, so the round already under way is not torn down. It also has to keep the GUI event loop running between rounds, so the Escape key is actually delivered.

For the new test I start the bureau with the fault option "drop,op=SendRecord", so every SendRecord loses its line. I add one prepared record and run the session. On each liveness tick I count the repeat lines in the log. Once there are at least two, I press Escape on the progress window and remember that count. Two repeats show that the retry loop really is spinning, rather than a single failure being reported. The bound I check afterwards is the remembered count plus one. One more repeat may already be in progress when the key arrives, but after that the retries have to stop.

The cancelled-state checks are the same for both Escape tests, so I move them into a helper, expectCancelledSession. It checks that SessionRunning is false, the window is enabled again, the progress window is hidden and the status frame no longer holds the session lock. It also checks that the log contains both the "прерван пользователем" line and "Сеанс связи прерван!". For the balloons I switch from comparing the last balloon to checking that the list contains the interrupted message and does not contain "Сеанс связи окончен". In the retry path another balloon could probably be raised after the cancel, for example about the lost connection, so depending on the order would be fragile. What matters is that the session is never reported as finished normally.

The new test also checks that ticksWithProgress is above 20, which proves the window ran while the retries were going on. In the existing test I lower the thresholds for ticksInCall and ticksWithProgress from 40 to 20. The timer fires every 10 ms and the call lasts about 1.5 s, so 20 ticks still clearly shows a live GUI thread, with more headroom on a loaded machine. I write that reasoning into a comment in place of the old failure message.

One edge case is an Escape that lands while the retry is waiting before its next attempt. That wait should probably be interruptible, or at least short, or the "next round" bound could still be met while the window looks stuck. Another is the record's final state. Since no send ever succeeded, it has to stay Out rather than being marked failed or sent, and the test pins this with stateOf(id).

The rest of the existing test stays as it was. It still asserts that no "Не удалось отправить запись" line appears, that the two records end up Sent and Out, and the later second session and admin state check. Only the shared assertions move into the helper.